The result of opening a project is currently unpacked with variant calls such as std::get and std::get_if, which is verbose and error-prone. Once WorkspaceOpenResult becomes an expected-style value-or-error result, every caller needs updating, this interface test included, so the project keeps building and the tests keep running.

In this test's setup, the fixture calls model->openProject(folder, true) and pulls the workspace out with std::get<std::shared_ptr<ProjectWorkspace>>. That only compiles while WorkspaceOpenResult is a variant. The result is moving to an expected-like type, and the other callers now check it for truth and read value() or error(). So this call becomes opened.value(). If the project fails to load, value() on an expected-like type probably throws, much as std::get threw before, so a broken fixture still fails loudly rather than continuing with a null workspace. That is acceptable here because the setup expects a good project. I will also sort the include lines into alphabetical order, putting the app delegate before the tray and window headers, to match the ordering being applied elsewhere.

The remaining work sits outside this file. AppModel's openProject and openProjects, AgentController::openFolder, and the helpers in the other tests all need the same change. AppModel's member is also being renamed from defaults_ to preferences_. No new test is needed for this file. The existing tests should show that a good open still produces the workspace, and the AppModel tests now expect each openProject call in openFour to succeed.